Every response on a kept-alive connection builds two fresh header maps: the handler's map and the copy taken when the status is set. These are then thrown away. A connection that serves many requests pays for that allocation each time. The connection should reuse the header storage across its responses, and each response should still start with empty headers.

Right now Response owns two Header members by value: header_, the handler's map, and sent, the snapshot taken when the status is written. Each Response constructed for a request allocates them anew, and they die with it. I want the connection to own one pair of maps. I will add a Headers struct to Response holding handler and sent, and pass it into the constructor by reference. The two members become references to that pair, and the constructor calls Clear() on both. Calling Clear() rather than building new maps probably keeps the maps' allocated memory, which is the point. Reusing one Response object is the obvious alternative, but it would mean resetting status_, headSent and the other state by hand.

The caller that creates each Response now has to hold one Headers per connection and pass it in. That needs a look, along with any other constructor call sites. Only one Response may use a given pair at a time. A test should run two requests on one connection and check that a header set by the first handler does not appear in the second response.